When the selection list on the main window is empty, nothing says why. The user cannot tell a day with no recordings from an index that could not be read or fetched. It can also be worse than empty: a day index that fails to load can leave the rows of the page shown before, which looks like a valid listing.

The window should show a short explanation in a line under the list, but only while there is something to explain. That line should go away as soon as real entries are shown. It must not cover the last rows of the list, and this should hold at any window size.

Today `LoadDayIndex` returns early if the index file does not exist. Otherwise it resets `Selection`, disables Download and Play, and adds one row per entry from `readDayIndex(path).value_or(...)`. An index that reads as nothing already gives an empty list. But a failure that escapes while reading, which `guarded` would catch and report, comes after `Selection` has already been reset, so it does not leave the previous page's rows in place. There is also no place on the form to say why the list is empty. The only feedback is the list itself.

I'll split the row filling into a `showEntries` that takes the entries. `LoadDayIndex` will call it once with nothing, and then with what `readDayIndex` gives. The list is then already empty before the read can fail. `showEntries` also clears the note, because any list with fresh rows makes an earlier explanation stale.

For the note I'll use a word-wrapping `QLabel` in dark red. I'll place it at the bottom of the list's design rectangle, anchored right and bottom, and keep it hidden by default. The tooltip mirrors the text, since a two-line box may cut it off.

A fixed overlay would hide the last rows. So the list should give up the space. Resizing goes through the `place`/anchor table in `resizeEvent`, so I'll move that body into a `layOut` that `resizeEvent` and `setListNote` both call. After the anchored geometry is applied, if the note is visible, the list's bottom moves to 3 pixels above the note's top. When the note hides, the next `layOut` restores the full anchored rectangle. The note has to be raised after `AVIJPG_Checkbox` so that the controls raised before it do not paint over it. `layOut` checks `m_listNote` against null because a resize could come before `buildControls` has made it.

The edge cases follow from that design. An empty text hides the label, so `listNote()` returns an empty string whenever the label is hidden, not its stale text. Setting the same note twice should be harmless. A missing index file still returns before touching the list, the same as today. The code paths that know why the list is empty, probably the index fetch and the auto-save handling, still need a look so they call `setListNote` with their reason. The header needs `layOut`, `setListNote`, the public `listNote()` and `showEntries` declared, plus the `m_listNote` member.

Tests should pin down several things. `listNote()` is empty at start. Setting a note makes it visible, and the list's bottom then sits above the note's top, both at the design size and after a resize. `showEntries` clears the note, rebuilds the "Select all" row plus one row per entry, and leaves Download and Play disabled. `LoadDayIndex` on an index that cannot be read leaves no rows from the previous day.